Installing a map download into the game folder cannot be undone. Once an install ends, nothing remembers which files it placed, which folders it made, or which of its files were already there with the same bytes. Users who want a pack gone have to hunt its files down by hand, and they risk deleting files that another download also needs or that they have since changed. An install should keep enough about what it did that the download can be removed cleanly later, without touching files it did not place and without losing what other downloads hold.

Today `Unpacking` writes each entry to a temporary file beside its destination and decides whether to keep or drop it. Waiting files are flushed and renamed into place, and the journal lets a cut-short install be taken back. When the install finishes, `m_madeFolders` is cleared and nothing lasting is left. The journal only covers the window of the install itself. A removal needs a lasting per-game record: for each download, its name, when it was installed, every file with its path, relative name, size and SHA-256, and the folders it made.

I want the hash taken while the bytes are still in the page cache, right after writing and before `keepOrDrop`. Hashing later, at rename time or from disk, would mean a second full read. That means `createTemporary` has to open with `O_RDWR` instead of `O_WRONLY` so `sha256Of(fd)` can read the descriptor back. If the read-back fails, the entry goes through the same `fail` path as a write failure: a game file refuses, anything else is skipped. `Waiting` gains `size` and `sha256`. A file that turns out identical to one already installed also matters. If it is not merely the download's own duplicate (`same && !twice`), it goes into `m_found` as held but not placed, under its canonical path. A later removal then knows the file belongs to this pack, yet must not delete it unless it was placed.

The record is written in `putInPlace` after the folders are flushed and before `m_madeFolders` is cleared, because the folder list is part of what is recorded. A download that placed nothing is not recorded at all, so repeat installs do not leave empty entries. If writing the record fails, the files are already in place. Undoing a good install because the bookkeeping failed seems worse, so I only add an outcome line saying it cannot be removed again.

The record lives in a Tarnwick data folder, with the journal moving to a `journal` folder below it. `Unpacking` therefore takes the data folder and builds both paths from it. The rollback of unfinished journals and the game-folder lock now use that same journal path instead of `InstallJournal::defaultFolder()`. Whether that leaves existing journals where they were still needs a look. Removal will have to hold the same lock and roll back the same journals, so I am pulling that into `takeGameFolder`, together with the failure message in `whyNotTaken`. The old message also read `watch->patience` when `watch` could be null and the lock was not cancelled. The extracted version guards that. The journal will also need `renameWithoutReplacing` to put back files that a cut-short removal moved aside, so it moves out of this file into the shared file-replacement code.

Edge cases: a duplicate inside the same download should not become a found entry. Found paths must be canonical so they compare equal with placed paths from other downloads. The hash must come from the bytes actually written, counted by `written`, rather than from the entry's declared size.

Tests should pin down several things. After installing a pack into a tree that already holds one identical map, the record has the pack's name and a time within the install. It lists the placed files with their sizes and hashes, then the pre-existing file as not placed, along with the one made folder. A second download that places nothing adds no entry. A damaged record reads as empty. Removal tests should cover shared files passing to another download, changed files being kept, and a failed removal leaving everything as it was.